When Velprint paints a page, images are drawn stretched or squeezed into whatever box they were inserted into. For that whole run, Velprint should draw every image at the true pixel size of its bitmap, whatever its stored box. The designer and other painters should go on using the object's stored width and height.

Right now PaintImage takes only the surface and the object. It always hands DrawImageObject the stored o.width and o.height, so an image is drawn at its box size. The box comes from when the image was inserted. PaintObject already receives a PaintDefaults, which Velprint fills in before it calls PaintAllObjects. That makes it the natural place for a per-run choice like this, the same way memoTextsShown and filledTextsUsed are handled. I will add an imagesAtTrueSize field. PaintObject passes the defaults on to PaintImage. When the field is set, PaintImage asks gfx::ImageWidth and gfx::ImageHeight for the bitmap's own size. When it is clear, it falls back to o.width and o.height. The position still comes from HeldCoordinate of x and y either way.

The field has to start out false in PaintDefaults. I still need to check that every other place that builds PaintDefaults gets that default. I also need to check what gfx::ImageWidth and ImageHeight return for a bad or empty bitmapHandle. A test should pin down two things. A Velprint paint of a resized image draws it at the bitmap's own size. A normal paint still uses the stored box.